When a safety limit (joint position or workspace) is breached, the robot stops beyond that limit. After the fault is cleared, it is stuck there. Any motion that starts out beyond the limit is refused, and any cycle spent beyond it strikes the fault again, so the robot cannot be brought back without first loosening the limits. After a cleared safety violation, a motion that carries the robot back toward and within the limits should be allowed. A motion that takes it farther out must still be refused or struck. Once the robot is back within the limits, they should hold exactly as before.

Today `FaultMonitor::clear()` resets the active code and the pending strike and hands back the newly armed faults, and nothing more. The start check `start_refusal(position, velocity)` refuses a motion whose first state breaks a limit. `check()` runs `safety_violation` on every cycle and raises `Fault::SafetyViolation` whenever the position is outside. A robot that stopped past a joint's `max_position`, or outside the workspace box, therefore fails both checks on any attempt to move, including a move straight back. The limits have no notion of direction. They only ask "outside or not", and after a breach the answer is always "outside".

I want clearing a safety violation, while limits are being watched, to start a recovery that remembers how far out the robot is. For that I need a measure of excess for each limit. For joint position it is the amount past `max_position` or below `min_position`, with the slack applied. For joint velocity it is the amount over the allowed speed. For the workspace it is the TCP's distance from the box, one entry per arm. During recovery, a motion is allowed as long as no excess grows. When every excess reaches zero, recovery ends and the ordinary checks take over. I considered simply switching the limits off until the robot is inside again, or asking the user to widen the limits and restore them. Switching them off would let a motion carry the robot farther out. Widening them pushes work onto the user and is easy to forget. Comparing excess keeps the limits meaningful the whole time.

The start check needs to see the whole trajectory, not just its first state, so that far→closer→farther is refused up front. A first-state check would let that motion run until it struck mid-way. I plan a `start_refusal` that takes the trajectory and applies `narrow` to each sample. It runs on a copy of the recovery state, so a refused trial leaves the real state untouched, and it only commits the new starting excess when the motion is accepted. The cycle check has to follow the same rule through a separate violation path instead of `safety_violation`.

There are several edge cases. NaN positions or distances count as infinite excess, so they never look like progress. Calling `set_safety_limits` with nothing watched ends any recovery. Recovery only begins when the cleared fault is a safety violation and limits are being watched. A strike during recovery (moving farther) should still leave the monitor recovering, so the next clear lets the robot come back again. The constructor has to size the recovery state to the joint limits.

The test should use one parameterized sequence, run once for the joint-position limit and once for the workspace box. Each run has four positions of one joint: far, farther, closer and within. The sequence is as follows. Breach at far, clear, and expect `recovering()` to be true. Refuse the trajectory far→closer→farther and accept far→closer→within. On the cycle check, closer passes, farther strikes while recovery stays active, and within passes and ends recovery. After that, closer strikes again, because the plain limits are back. A driver-level test should confirm the same behaviour end to end, including that a refused motion leaves the robot where it stopped.